The online orders queue button and the "Ativar Itens" action on the menu screen have no test coverage. We need a test that pins down their behaviour: opening the online orders dialog resets the daily period, and activating items waits until the platform's store id is known, then pauses items and refreshes the menu grid. Without it, regressions in this flow go unnoticed.

The test suite already opens the main screen through abrir(), intercepts dialogs with m_respostas->setTratador, and checks message texts through textos(). What is missing is a scenario for pushButton_atendonline and pushButton_ativar. Clicking the online queue should open a PedidoOnline dialog. It should also move dataDiarios and inicioDiarios to the current business day. Judging by the existing sabado() helper, that day starts 11 hours before sabado(). I seed dataDiarios with an older date so the reset is visible. I record each dialog's class name and return false, so nothing blocks the test.

For "Ativar Itens", the edge case is idLojaOnline not being set yet. In that case the screen should only show "Inicializando. Aguarde 1 minuto..." and open nothing. After I set idLojaOnline to 5, a second click should open LigarCardapio. It should also search the grid again, so tableView_cardapio_2 reflects the data. I deactivate preco 2 first and expect one row. That assumes the fixture has two priced items, and it only holds if the search filters by ativo, which I still need to confirm in the view code. I enable the button by hand because it probably starts disabled.